Moving bets from a price to the same price is accepted today. It cancels the bets and re-places them at that same price, so they lose their place in the queue for nothing. Such a reprice request should be refused with a clear log message instead.

In repriceBet I already refuse a fromPrice that is not a ladder price, through refuse with messageLog, the selection and a reason. After that I go straight on to look up the runner in the market book. Nothing checks whether the target price equals the source. A move to the same price therefore goes ahead as a cancel and re-place, and the bets end up at the back of the queue at the price they already held. I put the check right after the ladder check, before the runner lookup, because this refusal needs no market state.

I compare the prices with AsLtp on both sides rather than comparing the strings fromPrice and toPrice. Text such as "3" and "3.0" is the same price but different strings. A test should send a reprice with equal prices written differently and expect the refusal, with the "nothing to move" text in the log. A move to a different ladder price should still pass.